When the left arm's electrode comes off, lead III's channel rails. I, III, aVL, aVF and the chest leads are then off, and only II is usable. In that state the measurement gives no PR or QT at all. It also reports a frontal axis of 150 degrees, computed from what the off I and aVF held, while the beats' true axis is 60. The beats should be measured on lead II alone, with their true PR, QRS and QT. No axis should be reported, and no value from an off lead.

Today the QRS shape used to align and group the beats is built in qrsShape from every independent lead. Each sample's value goes straight into a per-lead prefix sum, and the sum is the same whether a lead is good or off. With the left arm off, the derived leads wrap between the rails. Those large wrapping swings dominate the shape, so dominantBeats and twoShapes line the beats up on junk. The off leads' flat PR level then probably looks like a constant P and T magnitude, so the PR and QT delineation finds nothing. The axis of 150 degrees probably has a related cause: a gate somewhere is missing, and it lets I and aVF count even though they are flagged off.

My fix is to pass a per-lead weight (an Eight) into qrsShape and multiply each sample by it as it goes into the prefix sum. dominantBeats and twoShapes take the weight and pass it down. An off lead gets weight zero, so it adds nothing to the shape, and lead II alone aligns the beats. I choose this over filtering the leads out of the shape vector because it keeps the shape's layout and length the same for every beat. That matters because the correlation and sampleShape code compare vectors position by position. The callers of dominantBeats still need a look so they build the weight from the quality's off flags. The axis path also needs checking, so it refuses to run when I or aVF is off. One edge case: if every lead is off, the weight is all zero and the shape is flat; the caller should probably skip measurement then.

The existing accuracy test should now require qtMs and prMs as well as qrsMs and II's R. It should check QRS within 10 of 96 ms, QT within 20 of 400 ms and PR within 10 of 170 ms. It keeps checking that the off leads report nothing and that no QRS, P or T axis appears. I'll rename the test to say that lead II is measured.